The bounded file read always refuses to follow a symbolic link at the end of the path. Some callers need to read a small regular file through a link while keeping the same size limit and the same refusal of FIFOs, devices and other non-regular files. Reading through a link should be something a caller can opt into, with no change for existing callers.

Right now read_file_bounded opens the path with open_at using O_RDONLY|O_NONBLOCK. The header comment says this gives O_NOFOLLOW|O_CLOEXEC, so a final symlink is refused. It then passes the fd to read_regular_file, which does the kind and size checks. A caller that wants what a link names has no way to ask for it. I'll add a Follow parameter that defaults to Follow::no, so every current call site keeps its behavior. When the caller passes Follow::yes, the open goes through raw_openat with O_RDONLY|O_NONBLOCK instead. I still need to confirm that raw_openat sets O_CLOEXEC, as the updated comment will claim. Because read_regular_file still does the checks, the bound and the file-kind refusals stay the same for whatever the link resolves to. O_NONBLOCK also keeps a link to a FIFO from blocking on open.

The tests should pin two things down. First, reading through a link with a limit of 5 returns "12345". Second, following a link to a FIFO fails with EINVAL, the same error a FIFO gives when opened directly. The header comment also needs to say that O_NOFOLLOW is applied only when follow is not yes.